Every signal pushed to a process currently wakes its worker thread, even when the worker is busy handling an earlier signal and would find the new one anyway. That is wasted thread traffic on the payment path. A push should wake the worker only when it is actually asleep on an empty queue. The stack should also count these thread hand-offs, so benchmarks and tests can see how often a payment moves between threads.

Right now Process::Push appends the signal under queueMutex and then calls queueReady.notify_all() every time. There is already an idleFlag, kept under queueMutex, that is true while the worker sleeps on an empty queue. So Push can read it under the lock and clear it, and notify only if it was set. A busy worker checks the queue before it sleeps again. A worker that a previous push already woke has idleFlag false, so it gets no second call. Because there is a single worker, notify_one is enough. I considered skipping the notify only when the deque was non-empty, but that still wakes a worker that is busy with the one signal it just popped. idleFlag reflects the worker's real state, which makes it the better test.

For counting, I'll keep a process-wide relaxed atomic in an anonymous namespace, exposed through the static CountHandOff and HandOffs. Push counts one hand-off when it wakes the worker. notifyProcessingCompleted counts one only if a caller is really blocked in waitEndProcessing. That needs a completionWaiting flag in the header, set and cleared around the wait under completionMutex. The header comment on idleFlag should say that the flag means "asleep and not yet woken". A test should let the worker fall asleep, push once and expect one hand-off. While the worker is held busy, two more pushes should add nothing. After it sleeps again, one more push should make the total two.